The registration code uses two families of property-group helpers that do the same job: the Pkc-prefixed ones (caption, color, popup, tab) and the Pk-prefixed ones in the panels header. Controls should all register these shared groups through one common set of helpers. That keeps registration code consistent and leaves one place to maintain.

TLdDemoButton's registration calls PkcCaptionProp, PkcColorProps(b, clBtnFace, false), PkcPopupProp and PkcTabProps(b, false). The Pk-side buttons use different spellings for the same groups. TLdPowerButton and PanelCommonProps also use the Pkc* helpers. The Pk-side buttons (TPkButton, TPkBmpButton, TPkShapeButton) use PkColorProp, PkTabProps, PkFontProps and PkPopupProp from panels/PkProps.h. The two families split by naming only, which makes the shared groups look control-specific. I'm moving every caller to one shared set of helpers: CaptionProp, ColorProps, ColorProp, FontProps, PopupProp and TabProps. The Pk-side files get these by including platform/gui/PropGroups.h in place of panels/PkProps.h.

For this file the fix is a straight rename at four call sites. The arguments stay the same, and so does the order of the calls around the Flat property and the OnEnter/OnExit/OnKeyDown events. I still need to check where this file gets the new names from, and whether it needs an include change like the Pk files. I also need to confirm the new helpers register the same property names, defaults and stored flags as the old ones. I'd pin that down with a test that compares the registered property list and defaults for TLdDemoButton, and that round-trips a saved layout so stored output doesn't shift.